The semantic validator handles the Neo4j-style stricter checks as a single switch: either a query is validated as Cypher 5, with every Neo4j-following rule on, or as core, with all of them off. There is no way to take one behaviour without the others, such as narrowing labels from WHERE, checking the values in pattern property maps, or checking relationship directions against all endpoint pairs. Each of these differences should be a separate rule that can be turned on alone. Cypher 5 should keep all of them and core none, so validation results for both existing dialects stay the same.

Today the constructor sets a `cypher5_` bool from `dialect == Dialect::Cypher5`, and every place where the dialects differ tests that bool. In the reading-clause binding code, an OPTIONAL MATCH goes through `collect_optional_bindings` and returns early, and a plain MATCH's WHERE feeds `collect_where_labels`. `validate_node_pattern` and `validate_rel_pattern_with_endpoints` check property-map values only under the flag. For each relationship type, the flag skips the per-type endpoint check (with a `continue`), and it runs `check_direction` once for the whole relationship. Because one bool gates several unrelated behaviours, none of them can be chosen alone.

My plan is to have the validator take a rules value with one named flag per difference, probably listed in a .def file. The constructor defaults to the core rules, and each test names the rule it depends on: `optional_match_keeps_labels`, `where_labels_narrow`, `pattern_map_values_checked` and `directions_over_all_pairs` here, and the SET/REMOVE, MERGE-action, aggregate and WITH-scope rules in the other files. Another option is to keep passing `Dialect` and switch on it at each site, but then every new dialect would mean editing all those sites. With flags, a dialect is just a set of rule values. The header comment and the constructor callers have to change to match.

One case needs care. Before, WHERE labels were never collected for an OPTIONAL MATCH, because the optional branch returned first. Once the two rules are independent, `where_labels_narrow` can hold while `optional_match_keeps_labels` does not. An OPTIONAL MATCH keeps rows its WHERE rejects, so its WHERE must not narrow labels, and I add `!match.optional` to that condition. Tests should pin down three things. Cypher 5 and core findings must stay the same as before. Each single rule turned on alone should change only its own behaviour. With `where_labels_narrow` alone, an OPTIONAL MATCH's WHERE must add no labels.